The data model exposes its two encrypted stores and its find filter as public members. Every caller reaches into them directly: the list commands, the tests and the benchmarks. They open and check the stores, peek at the template store's record count, and write the find flag as an integer 1 or 0. Nothing ties the find flag and its text together, and nothing stops a caller from swapping a store out from under the loaded rows. The model should own this state, and callers should work through a narrow, named interface. Behaviour, including what Reset keeps, should stay the same.

Right now CData declares walletStore and templateStore as public unique_ptrs, findText as a public u16string and findActive as a public int32_t. ListCommands::NewCard reads templateStore.get() and checks records.count > 0 itself. It tests walletStore for null. ToggleFind assigns findActive = findMode ? 1 : 0 and then clears findText as a separate step. The tests and benchmarks build the stores by assigning make_unique straight into the members and dereference them with ->. MatchesFilter and the rest of the model read the same fields. That means any caller can leave the flag and text out of step, or replace a store while rows point into it through RecordRows.

I'll move all four into the private section and turn findActive into a bool. In their place I'll add small accessors. SetStores takes both unique_ptrs at once, so the session that opens the files hands them over in one step. WalletStore and TemplateStore return raw pointers for opening and checking passwords, because the benchmarks and tests still need Open, CheckPassword and lastId. HasStores answers whether the wallet store is set. HasTemplateRecords carries the null check and the count > 0 check that NewCard does today. SetFind(active, text = {}) sets the flag and replaces the text together, so toggling find also clears the text, as ToggleFind does now. SetFindText changes only the text while typing. FindActive and FindText read the values back.

I could keep the members public and just add helpers, but that leaves the old direct writes possible, and the point is to make the model the single owner. I'm also declaring ForEachTemplate, which walks live, readable templates in store order and skips the category record. That lets callers stop reading the template store's raw records. Its body and its callers still need writing and a careful look. The MatchesFilter comment now describes the find in words rather than naming the private fields.

There are a few edge cases. SetStores may receive a null template store, as one benchmark does, so HasTemplateRecords must check for null, and HasStores should look only at the wallet store. Reset must still drop both stores but keep maxCategoryId and the find filter, which is unchanged behaviour. Every caller has to move over: ListCommands, both benchmarks, and the DataChange tests, which become assertions on WalletStore() == nullptr, FindText() == u"car" and FindActive(). Any other code that touches these fields will no longer compile, so the build will find it. The tests should pin down that Reset leaves the find intact while the stores become null, and that SetFind(true) followed by SetFindText drives the find benchmark's filtering just as the direct assignments did.